The view-and-plan sheet tests carry a side feature: when DORVANE_TEST_PICTURES names a folder, they save screenshots of the view sheet and the uninstall sheet there for a person to look at. It checks nothing and only adds clutter and an extra environment switch to the test suite. The tests should keep only what they actually verify, and that verification must be unchanged.

Right now a static helper, picture(), reads the DORVANE_TEST_PICTURES environment variable. If it is set, the helper grabs the widget and saves a PNG named after the sheet into that folder. It is called twice. In viewListsRowsInSelectionAndBillOrder it pictures m_delegate->viewPanel() as "view-sheet" just before closing the panel. In planSheetShowsTheTreeExpanded it pictures m_delegate->uninstallPanel() as "uninstall-sheet" before checking the continue button's text. Neither call asserts anything. With the variable unset, which is probably the usual case, the helper does nothing. It is there only for manual review, so I am dropping the helper and both calls outright rather than turning the pictures into something the tests compare.

The main risk is ordering. The grab happens before closeViewPanel, so removing it does not change what the checks that follow see. Those checks are that the panel is hidden and that the rows stay, and then the "Uninstall 2 Packages" text. I'll confirm no other test uses DORVANE_TEST_PICTURES or a similar helper. I'll also check whether any includes or QPixmap usage were only there for grab(). No new test is needed; the existing assertions should pass exactly as before.